When a DXF drawing is opened, the entities the reader does not take, such as HATCH or extra LWPOLYLINE records, disappear without a word. The same goes for entities skipped because their numbers are out of range, and for a drawing whose unit is not millimetres. Nothing tells the person that the drawing on screen is incomplete. A dialog would be too heavy for this: the file did open. What is wanted is a quiet, one-time notice inside the document window, above the canvas, that can be dismissed. A later notice, for example from Parse PDF, should replace the earlier one.

Today the document window makes the ScalingScrollView its central widget directly, and the document only has a status sink for the canvas's hints. So there is nowhere to show a notice that outlives a hover hint. Import findings also arise while the file is being read, probably before controller->openDocument returns and well before any window exists. That is why the document has to keep the text until a window asks for it. The document side gives me showNotice, setNoticeSink and takePendingNotice. A pending notice is kept only while no sink is set, and a later one replaces it.

In the window I wrap the scroll view in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The TDNoticeBar goes on top and the scroll view below it with stretch 1, so the canvas takes the room the bar does not use. I considered putting the bar in the status line or a toolbar, but a status line gets overwritten by hints and a toolbar can be moved or hidden. A bar in the central column stays tied to the canvas. The sink captures a QPointer to the bar rather than `this`, so a late call after the bar is gone does nothing. The destructor clears the sink next to the status sink, before the canvas lets go of the document. Right after setting the sink, the window shows whatever takePendingNotice hands over. I assume showNotice on the bar ignores empty text, which still needs a check in TDNoticeBar.

A test should open a DXF containing an unsupported HATCH and see no error dialog. Once the window opens, the bar should be visible and name what was left out. A later document->showNotice should replace the bar's text. Clicking the bar's close button should hide the bar while the scroll view stays visible.